Each per-output reduction pass rebuilds its packed input parts, its isolation marks and its candidate indexes from scratch, even though the graph barely changes between outputs. That rebuilding is wasted work. The passes in one program run should carry that knowledge forward from one output to the next, so that reducing many outputs costs less.

Right now main picks a compile-time constant, kReduce. It is a pointer to tavro::ReduceOutput in a full build and nullptr otherwise, and main hands it straight to RunTavro. ReduceOutput's signature is changing to take a ReduceState& that the caller owns and passes to every pass. A bare function pointer can no longer serve as the OutputPass, because it has nowhere to keep that state. So the state has to live in main for the whole run, and the pass handed to RunTavro has to capture it.

I'll declare a tavro::OutputPass in main and leave it default-constructed, which means empty, in the non-full build. In the full build I'll create a ReduceState and assign a lambda that captures it by reference and forwards (graph, output, state). Capturing by reference is fine because state outlives the RunTavro call. This relies on OutputPass being a std::function-like type. Assigning a capturing lambda and treating an empty value as "no reduce" both need that, and its declaration and RunTavro's null check still need a look. A test should confirm that running several outputs through one state gives the same results as using a fresh state for each output.